The key service's remote calls only read data, but the client does not treat them as safe to repeat, so a dropped connection fails the call outright. They should be repeatable. Callers also need to know who owns a returned reply struct.

Right now applyStartupSettings only gives the client its startup connection settings. Every KeyService method sends the access code and its parameters, and none of them changes anything on the server. Even so, the client probably treats them like any other call and will not repeat them after a transport failure. The natural place to mark them repeatable is applyStartupSettings, because it already configures the client once, before any call is made. Marking each call site separately would be easy to miss on the next new method. I also need to check how TRPCClient lets a caller declare methods repeatable.

If a repeat happens, the reply struct must not be something the client still holds. Otherwise a worker thread running the calls could see it change. So I want a documented guarantee: the struct is handed to the caller, and the client keeps no reference to it. A test should check that a repeated read call still returns a usable struct. It should also check that EKeyServiceError and the "Wrong returned data format" handling behave as before.